Stop cannot be pressed in the gap between asking for a run and the first sample arriving. So a run cannot be called off while the logger is still being found, or before it starts sending. A run that is stopped before it records anything should leave nothing behind: no empty "Exp. N" in the tree, graph or table, no unsaved-changes mark, and no skipped number. A QK timing run should not raise the rate-change question just because the logger reports no time base. A new run should not quietly take over a video recording that belongs to an earlier experiment.

Today IssueLoggerCommand records the pending command and starts the wait for the logger's status. ProcessPendingLoggerCommand then either gives up or calls CarryOutPendingCommand, which returns nothing. When a run's checks fail (no sensors, a declined rate question, a refused queue write, failing photogates), the caller cannot tell. The main frame's Stop is governed by its m_runEnded field. It is probably cleared only once the run itself begins, which leaves the request phase unstoppable. I want Stop offered from the moment kCommandRun is issued. That means every path that abandons the request has to withdraw it again: the search ending without a logger, the give-up after kGiveUpTicks, and any early return from CarryOutPendingCommand. So CarryOutPendingCommand returns bool. The photogate branch also needs an explicit else that returns false, because at present a failed CheckPhotogates just falls through to break. One small helper that sets m_runEnded through MainFrame keeps these call sites short. These paths test m_pendingCommand after EndPendingCommand, so I am relying on EndPendingCommand not clearing it, which I think is the case since OnLoggerStop clears it itself.

OnLoggerStop has three cases. The first is that the run is still pending, the command timer is running and no run is in progress. Then nothing has gone to the logger yet. I end the pending command, clear it, withdraw Stop and show the idle text, and send no stop, so the search is left alone. The second is any other stop. It marks m_runStopped. If no run is in progress yet, Stop is withdrawn and the frame goes idle straight away, because a stop sent before the first sample leaves nothing to wait for. The third is the normal stop, which is still queued for QK or basic loggers as before.

The empty experiment is harder. StartExperiment creates "Exp. N" through AddDataGroup and increments s_experimentCounter. So a stop that lands before any sample still leaves an experiment with empty data sets and marks the project modified. I will save m_modified into m_modifiedBeforeRun and the new experiment's id into m_runExperimentId at that point. In EndRun, only when a run was actually in progress, was stopped, and is not a download, I drop the experiment. The drop has to be conservative. If any data set under it has a Y count, it stays. Otherwise each set is removed from the graph, then from the table before the data list, because the table rereads data sets on refill, then from the tree, then from the list. After that the table refills, the graph state is raised to at least 3, and the experiment item and node go. The current-run array is also cleared, since it would otherwise point at freed nodes. The counter is stepped back only if the dropped name is still the latest one, so a later experiment's number is never reused. The tree needs a DeleteExperimentItem that forgets m_clickedItem and the experiment map entry.

In ConfirmRateChange, a live timing run reports rate 0. In timing mode that is not a different rate, so it should pass like kTimingRate instead of asking the user about a rate change.

For video, StartExperiment will call EndRecordingOfEarlierRun for non-download runs before it reads the recorded file name. That way a recording tied to an earlier experiment stops, and the user is told, instead of being attached to the new run.

Tests should check these points. Stop during the search sends nothing and re-disables Stop. Stop before the first sample removes the experiment from the tree, graph and table, restores m_modified, and lets the next run reuse the number. A stopped run that did get samples keeps them. A failed photogate or sensor check leaves Stop unavailable. A timing run reporting rate 0 asks no question.